The window benchmark measures the 100 ms display refresh only with an unedited form, or with new live values. Once the user edits a field, every page carries amber marks, the tab tooltips count the marked fields, and Write's tooltip lists the changes. That is the state people actually work in, and its cost is not measured today. I want a benchmark of the quiet refresh on each page with a field edited on every page. I also want a way to profile the refresh ticks on their own under callgrind, without the benchmark's setup being counted.

Today the benchmark file drives the window through `refreshQuiet`, once per page over the five pages, and through `refreshLiveValues`. Each iteration calls `w.refresh()` and then `QCoreApplication::processEvents()` inline in the loop. Because the tick is inlined, a callgrind run cannot separate the ticks from window creation, page switching and the rest of the harness. I will move the tick into a named function, `displayTick`, marked `Q_NEVER_INLINE` so the symbol survives optimisation. `--toggle-collect='*displayTick*'` can then collect only those instructions. Both existing benchmarks call it, so their work per iteration stays the same, and the header comment names the valgrind command.

The missing case is a form with edits. Other work in the edit tracker now returns early, until the form first differs, when `TxParams` and the selected rates equal the held reference. It also asks the `only` predicate of `changedFields` only about fields that differ, because that predicate runs the encoders. The unedited refresh is therefore cheap, and the benchmarks so far only measure that cheap path. The new `refreshMarked` edits one field per page: `subTrim[0]` for the basic menu, `atti[0]` for advanced menu 1, `prm[2].data[0]` for mix 3 on advanced menu 2, and `thCurve[3]` for advanced menu 3. It then refreshes once, shows the page and times `displayTick`. I change the global `TxParams` directly rather than going through the widgets. That is simpler and does not depend on which control sits where, and the tracker compares the record anyway.

The edits must not leak. The window is shared across benchmarks through `sharedWindow`, so a leftover edit would make the later `refreshQuiet` and `refreshLiveValues` runs measure the marked path. I copy `TxParams` before the edits, assign it back after the loop, refresh, and call `Window::settle()` so the marks are removed before the next benchmark runs. Every page index from 0 to 4 repeats this setup and teardown, which keeps each run independent.

To be sure the benchmark measures what it claims, it checks every tab from index 1 to the last. If any tab tooltip is empty, it calls `SkipWithError`, because a page with an editor should count its marked fields there. I skip tab 0 on the assumption that it has no editor. I should confirm that, and also that the small offsets stay within each field's valid range, so the tracker actually reports a difference.